The template checker's duplicate-number check keeps an ordered index of every template's type and number. On large template sets that index costs more than it needs to, because nothing depends on the order it keeps. I want the grouping to be cheaper while the findings stay exactly the same. Each template that shares a number with another template of the same type should still get its own problem, with the correct type, type name, number, name and holder count in the message. Templates that share a number across different types should still not be flagged.

Right now `Template` files every template into `numbers_`, a `std::map` keyed by the pair of `tplType` and `billNo`. The duplicate pass walks that map, skips groups with fewer than two holders, and pushes one `Problem` per holder, with `key.first` as the type and `key.second` as the number. The map keeps its keys sorted, and we pay for that ordering on every insert. The problems are sorted afterwards anyway, though I still need to confirm that the final sort really makes the output independent of the order in which duplicates are visited.

The obvious move is to keep the pair and switch to `std::unordered_map`. That needs a hand-written hash for `std::pair<int32_t, std::string>`. A single string key is simpler: the decimal type, then a `\x1f` separator, then the bill number. The standard string hash then applies directly. In the report loop I recover the type with `strtol`, which stops at the separator, and the number as everything after the first `\x1f`. The type text is only digits and possibly a minus sign, so the first separator always follows the type. A bill number that itself contains `\x1f` therefore still comes back intact, and no two different (type, number) pairs can map to the same key. Empty bill numbers also survive, because `substr(cut + 1)` then returns an empty string.

Nothing else in the class should need to change, and the message text stays the same. Tests should check several things. Two templates of one type with one number each get a problem carrying the right type, type name, number and a count of 2. The same number under two different types produces nothing. A negative type and an empty number round-trip correctly. The reported order is identical from run to run.